After a failed "Confirmar" on a record screen, only closing with the window's button undoes what was written. Closing with Escape, or any other path that rejects the dialog, leaves the pending row and the transaction's uncommitted work in place, so the next commit from another screen can store it. Every way the screen can close without a successful "Confirmar" should roll back exactly as "Cancelar" does. Sub-forms should still undo only their own row.

Right now `TfrmDefaultCadastro` does its undo in `closeEvent`: if `FFecharOK` is set and no button has finished the operation, it cancels the dataset and calls `RollbackRetaining`. Escape and `reject()` go through `QDialog::done` and never raise a close event, so that undo is skipped. The sub-form `TfrmMDFESubCadastro` has the same gap in its own `closeEvent`. It also cancels only an Insert there, while its `Cancelar` also cancels an Edit when `CancelarEdicao` is set.

I want one place that every close passes through, and that place is `done`. I'll override it. If `terminada_` is false, it marks the operation finished, clears `FAlterado`, sets `FFecharOK`, runs the undo inside `Protegido`, and forces the result to Rejected. The undo becomes a protected virtual `Desfazer` in place of the private `desfazer`. The sub-form overrides it to cancel only its own row, using the same condition its `Cancelar` uses, and never touches the entry screen's transaction. The buttons must get past this check. `Confirmar` and `Cancelar` will call a small `Encerrar` that sets `terminada_` and then calls `done`. The sub-form's `Confirmar` calls `done(Accepted)` directly and has no access to the private `terminada_`, so it has to switch to `Encerrar`. Otherwise its successful store would be reported as Rejected, with `FAlterado` cleared. Both `closeEvent` overrides go away, along with the `QCloseEvent` include.

Before either button is pressed, Escape must still be refused the same way the close button is. The test should run the failed-confirmation scenario three times: with the close button, with Escape and with `reject()`. Each run should first check that the close is refused. It should then write an UPDATE before the failing post, close the screen, and check that the next `CommitRetaining` still leaves the original name in place.